Several parts of the code each define their own small RAII wrapper around sqlite3_stmt and reach into the Database object for its raw sqlite3 handle through a member accessor. That repeats the same finalize-on-destruction boilerplate in many places and ties the generic Database type to SQLite. The wanted outcome is for the apply benchmark, like the other callers, to rely on one shared statement wrapper and a single shared way of obtaining the raw connection. It should still measure and report the same figures as today.

Today the apply benchmark declares a local StatementCloser functor and aliases Statement to a unique_ptr over sqlite3_stmt with that deleter. Its prepare helper calls sqlite3_prepare_v2 and wraps whatever pointer comes back. Wherever it needs the raw connection, for the journal_mode and synchronous pragmas, for the total-changes counts before and after the batched applies, and for the floor side's database, it calls handle() on the Database. The same deleter struct is copied into other sources that build databases or sample hosts, and the other benchmarks use handle() the same way.

I want one statement wrapper, SqliteStatement, that every caller includes, and a free function, sqliteHandle, that takes a Database and yields its sqlite3*. These come from the SQLite-specific platform headers. The Database header then no longer has to expose the connection, and code that really needs raw SQLite says so through its includes. I could keep each local alias and just swap the include, but that leaves the duplicated deleters in place. Keeping `using Statement = SqliteStatement` here means the rest of the file does not have to change. prepare forwards to prepareStatement. floorUpdate.reset() still has to work on the new type, so SqliteStatement must keep reset() with unique_ptr-like meaning, releasing the statement early. I should check that in its header. Since the old helper ignored the prepare result, a failed prepare should still give back an empty wrapper, not throw.

The handle() calls in this file become sqliteHandle(*host) and sqliteHandle(*floorHost). The file also has to include the SqliteDatabase and SqliteStatement headers. The list-build benchmark, the apply test and the sample-host writer probably need the same treatment, and that work is already underway. The single-row read in firstVendorName moves onto the Recordset API, so it no longer needs the handle.

For verification, the bench should still report the same journal string and the same save count, measured as the difference in total changes. I also want some confirmation that statements are finalized before the floor database closes, which the explicit reset ensures. The existing apply test that sets PRAGMA query_only, once it reaches the connection through sqliteHandle, should keep passing.